When saving a report bitmap fails, the error box is built by hand with a raw MessageBoxA call and the application title, the same way the print-failure path does. Error reporting should go through the app's common prompts so every failure looks and behaves alike.

SaveReportBitmap ends by picking the failure text, which is either result.failureText or, when there is no temporary file, the file system's LastErrorText. It then calls MessageBoxA itself, passing kApplicationTitle from desktop_contract.h along with MB_OK | MB_ICONERROR. TellPrintFailure does the same, and the main window already keeps a prompts_ object for its notices. Because of that, the title and style of an error box are repeated in several places. I want one owner for them, so I'll build the prompts from the owner window and call ReportError(text).

This file then no longer needs desktop_contract.h and takes the message-box prompts header in its place. How the text is chosen stays exactly as it is. A test should check that both kinds of failure text reach ReportError unchanged. It should also check that the dialog still belongs to the owner HWND and keeps its error-level presentation.